When the engine itself walks a shared table's records, other processes wait too long to write. This happens in an export, in saving to a stream, in a filter activation's record scan and in a visit of listed records. Some walks take and give back the table read lock for every record. The filter scan gives the lock back every K records, but under strict change detection it carries on without one. Each long walk should hold the read lock across its records, let it go every K records so writers can proceed, and leave none held when it ends.

Today the filter's ScanRecords works out K itself from TableMaxReadLockCount and calls the cursor's YieldReadLock every K records. That call only gives the lock back. Under strict change detection only an operation's start takes the read lock, so the rest of the scan reads unguarded and never notices a write made in the gap. VisitRecordSlots has no release at all during a long visit. Export walks record by record without a read run. I want one helper that computes K the same way for a read run and for this new in-operation walk. I also want a separate TCursorWalkYield, because TCursorReadRun brackets its own BeginReadRun and end. Inside an operation, the operation's bracket owns the lock, so the walk should only step.

The new YieldReadLockInOperation first records whether the read lock was actually held, then unlocks. Only when it was held under strict change detection does it run CheckTableChanged. That call probably takes the lock again and drops stale caches, so the next reads read anew. A walk outside any bracket takes nothing back and leaves nothing behind. Without strict detection, the next read that misses the cache takes the lock as usual. When K is 0 (no max count, or fewer records than it), no release happens at all. Export gets a TReadRun with Step per record. The test should run each walk in both modes and check two things: another process sees the reader byte held at every progress or accept callback, and nothing is held after the walk ends.